The level editor has no undo: a wrong brush stroke, a deleted unit, a resize or a mistyped field value can only be fixed by hand or by reloading. It also cannot tell whether the level has unsaved changes. Ctrl+Z and Ctrl+Y should undo and redo level edits in sensible steps. The editor should also know whether the level differs from what was last loaded or saved.

Today the edit state's handlers change the level directly. OnFieldChanged writes field values into the level or brush, FlipFacing toggles a unit's FacingLeft, ApplySize calls level_.Resize, and LoadLevel replaces the level wholesale. None of them records anything. I want a snapshot history where Remember is called before each change to the level. A group id lets repeated changes collapse into one undo step, for example the cells of a paint stroke, arrow nudges, or keystrokes into a single field. For fields I'll use GROUP_FIELD plus the field id, so typing into one box is one step and moving to another box starts a new one.

Not every field change edits the level. ID_COLOUR sets the brush colour and the offset fields only move the view, so those must not record anything. The release count and interval fields only touch the level when a spawner is selected, so they record only when AsSpawner(selectedUnit_) is non-null. FlipFacing may act on the unit preview rather than a placed unit, so it remembers only when the unit is selectedUnit_. ApplySize remembers only after the bounds check passes, so a rejected size adds no step.

Saving calls MarkSaved so that Modified compares against the saved revision. Loading clears the history, because undo shouldn't reach into a different level, and then marks the new state as saved. Tests should check that colour and offset edits leave no undo step, that spawner fields do, and that Modified flips back after a save or load.